Every composite node in the statement tree re-implements the same five traversal overrides, CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros, and each one just forwards to its children by hand. Procedure-execution, SQL-execution and try/except statements are typical examples. This boilerplate is repeated across many classes. It is easy to get wrong when a child is added, and it drifts between the five operations. I want each node to say once what its children are, and have all five traversals follow that automatically. Behaviour must stay the same.

Today TZestObject gives empty defaults for CollectVariables, CollectFunctions, RenameIdentifiers and ReplaceVariables. Every composite then overrides them to walk its own children. TZestExecuteProcedureStatement forwards four of them, plus HasMacros, to Args. TZestExecuteSQLStatement forwards all five to Sql. TZestTryExceptStatement has out-of-line versions that call TryBody then ExceptBody, with HasMacros inline. The same shape shows up in sub-model, view, if/then, while, for and the object list. That is five hand-written traversals per class. Nothing makes them agree, so a new child can be wired into one and missed in another.

I will add one virtual on TZestObject that reports a node's direct children, with an empty default. The five operations become base-class implementations that walk those children. HasMacros short-circuits on the first true. TZestObjectList reports its items. Each composite reports its owned pointers in a fixed order, such as TryBody then ExceptBody, so traversal order stays as it is. I am not using a visitor class. The operations carry different argument types and HasMacros returns a value, so a visitor would add more machinery than it removes. A plain child list fits the way the code already forwards.

Some children may be null. The base walker drops nullptrs before recursing, so a node can push an unset pointer without crashing. The old code dereferenced these pointers without a check, so this is looser, not stricter. Some nodes do their own work before recursing. TZestExecuteProcedureStatement::CollectFunctions adds ProcName, and TZestAssignVarStatement::CollectVariables adds VarName. Those keep their override but call the base class instead of a specific child. Check, Reset, ExpandIncludes and CollectFiles stay hand-written for now.

The other affected classes need the same rewrite: the view, sub-model, if/then, while and for statements. TZestForStatement keeps a CollectVariables override, which I still need to review, probably for its loop variable. Tests should run each of the five operations on trees that include try/except, execute-procedure, execute-SQL, loops and lists. They should check the results and their order against the old behaviour. They should also check that a statement with a null child part is skipped without error.